Several benchmark programs each carry their own private copy of the same getrusage-based helper for the process's CPU time. One of them keeps a variant that also splits out the kernel share. These copies do the same job under different names, and they can drift apart. The benchmarks should all take process CPU time from one shared place, so every bench reports it the same way and any fix to how it is measured reaches all of them. The figures the benchmarks print should stay as they are.

Right now the Modbus master benchmark defines a local cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds. runForWithCpu and frameLogCost take the difference of it around runFor. Two other benchmarks have word-for-word copies of it. The engine CPU bench has a Cpu struct with a cpuNow() that also keeps the kernel part separate and gives a difference through operator-. Because of that, each file pulls in sys/resource.h only for this.

I want one shared header that the benchmarks already link against, which I'll call ProcessCpu.h. It provides ProcessCpuSeconds() for the plain total, plus a ProcessCpu value with all and kernel fields and subtraction, returned by ProcessCpuNow(), for the bench that needs the kernel split. I'm keeping two entry points instead of making every caller use the struct, so the three simple callers stay one-liners. In this file the change is small: include the header, remove the local function and the sys/resource.h include, and switch the four call sites over. Nothing else in this file uses getrusage, so removing the include is fine. I'll also leave a blank line where the function used to be.

The numbers have to stay the same as before, so the shared function must still count both user and system time for RUSAGE_SELF. That means all threads of the process, not only the calling one. The per-thread helpers such as threadCpuNs are a different measurement and stay local. A quick check should compare ProcessCpuSeconds() against the all field from the struct, and confirm it never decreases across a busy loop.